The demo game's title offers only "New game" and "Load". There is no way to watch the scripted tour play back from inside the game. The only way today is to pass a replay log to Game --replay on the command line, and the runtime's own saves carry no replay log. I want the title to offer a third choice that replays a save holding the tour's log. The generator should write that save, and it should play to the same state and the same screen as the command-line replay.

The cave's picture checks are also too loose. The sun's tint and the window-frame picture's border and fill colours should be pinned to known values.

The header documents the demo's script and holds its constants. The tour's input runs live only as a local kTour table in the play test. DemoReplayLog builds the replay-log block that a save ends with. To let the generator write a replay save, the tour has to be reachable from outside the test. So I am declaring a DemoTour() accessor here and moving the runs behind it, and the test will bind kTour to DemoTour(). The doc comment for the tour moves here too. kDemoReplaySlot (3) names the slot that the title's new "Replay" choice replays. kDemoTourReplayName names the file that the build places in the demo's folders.

The title's choice grows to three entries. The third replays slot kDemoReplaySlot, and the choice command's first parameter now has to match the new choice count. I am documenting that only the generated save carries a log. I am keeping the replay as a title choice and not a command-line flag, because the point is to exercise the in-game replay path.

On the picture side, the window frame's size and its skin colours were bare literals (160 by 64, 0xE8E8F8, 0x183060) spread across the generator and the test. I am naming them kDemoFrameWidth, kDemoFrameHeight, kDemoFrameBorder and kDemoFrameFill, so the test's corner and centre probes follow the script.

The tests should check the following. The sun's centre shows kDemoSunColour tinted to red 150 %, green 100 % and blue 50 %, untouched by the screen tone, and the red channel clamps at 0xFF. The frame's corners show the border colour and its middle shows the fill. A title replay reaches the same state and screen as the direct run. Because choosing "Replay" takes the menu time, the test has to offset the tour's frames when it compares them.